When the walker moves arcs and ellipses, it does not place them where the engine does. An open arc is turned about its start point so that its end points match. A closed one is turned about its centre using only its start point. Either way the centre can end up somewhere other than where the engine puts it, and the rest of the curve is never checked. Arcs and ellipses should follow the engine's rule for round elements. If no turn and scale brings them close enough, they should be left alone rather than distorted.

Right now `OriginPath` treats `mstArc` and `mstEllipse` as a special case woven through the text and cell logic. For an open arc it pivots on the start point and builds the placement with `PlacementBy(start, end)`. That fits those two points exactly and derives rotation and scale from them. For a closed arc it pivots on the origin and fits origin and start. The read-back compares only those same two points, so it confirms what was forced and nothing more.

The underlying problem is that an arc can only be turned and scaled. The engine's map, though, need not be a similarity. Fitting two points hides that. The open arc's centre is carried wherever the start-to-end fit sends it, not to `Map(o)`, and the curve between the ends can bulge away from the engine's image with no sign of it. A closed ellipse fitted on its start alone can be badly off at the other quarters. I want the walker to follow the same rule the engine uses for round things, which the `RoundPlacement.h` header is meant to hold. The centre goes to `Map(o)`. The rotation and scale come from `PlaceRoundSimilar` over the defining points: the two ends of an open arc, or the four quarter points at the start point's radius for a closed one, from `RoundAngles` and `RoundPointAt`. If `Holds()` says those points do not land within 2 mm, I return `TOutcome::Left` and touch nothing.

I could keep bending `OriginPath` with more `arc` branches. But it already has `start`, `end`, `closed` and a special pivot all gated on `arc`, and the new logic shares almost nothing with the reach-and-orientation handling for texts and cells. So I'll split it into its own `RoundPath` and have the arc and ellipse cases return it directly. That lets `OriginPath` drop the `arc` flag, the start and end reads, the pivot choice and the arc read-back. The pivot becomes plain `origin`, and the `hasOrigin` branch no longer needs `!arc`. The text and cell behaviour should not change.

There are some edge cases. `closed` keeps the same 1e-3 test on the distance from start to end. A zero or NaN radius has to fall out as Left, so I test `!(radius > 0)` rather than `radius == 0`. When `Place` throws, I keep the existing convention: rethrow unless `rewriteSent_` is set, since otherwise only the in-memory copy changed. Any exception during the read-back gives `TOutcome::Wrong`. The read-back now checks the centre and the start point, plus the end point when the arc is open, against `made.Apply` of the originals. That way a misplaced centre shows up.

Beyond this file, the header with `TRoundPoint`, `TRoundSimilarity`, `RoundAngles`, `RoundPointAt` and `PlaceRoundSimilar` has to exist and match what the engine itself does. That still needs a look to confirm they share one implementation and are not two copies that could drift apart.

Tests should pin down several cases:
- Under a pure rotation-plus-scale map, an open arc ends with its centre at `Map(o)` and both ends held.
- Under the same map, a closed ellipse keeps its centre and start point.
- Under a shear or non-uniform scale that moves a quarter point more than 2 mm, the element is reported Left and is unchanged.
- A degenerate zero-radius arc is Left.
- Texts and cells still go through the old path and give the same outcomes as before.